When a physical keyboard is plugged into the kiosk and someone types the password while the password entry is open, the trace can still record what was typed. The key handlers log each key's code, and a code such as 71 spells the letter it stands for. The password should never appear in the trace, whichever control has the focus: the archive grid, the playlist grid or the entry box. Once the entry has ended, keys should be traced as they are today, so the trace stays useful for diagnosing normal use.

Today `MSFlexGrid1_KeyDown` passes the raw `KeyCode` to `ErrPtnr::CallStackParam`. When the password entry is up (`txtSortierung` visible with a `PasswordChar` set) and a guest types on a real keyboard into the archive grid, each letter goes into the trace as its numeric code. The existing test only covers taps on the on-screen keys, so this path is not pinned down.

I want one predicate that says whether a password is being typed: the box is not hidden and `PasswordChar()` is not empty. While it holds, the handler traces the password character instead of the code. This matches what the box itself shows and keeps the parameter in the trace, so the call shape stays the same. Dropping the parameter altogether would lose diagnostic value outside the entry. The handlers of `MSFlexGrid2` and the box's own key events probably trace keys too and still need a look, so that each one uses the same predicate. Search or sort code that the keys trigger may also echo letters, which is probably why the test seeds rows starting with G and H.

The test sets the password to "geheim", opens the entry with `Schloss_Click`, and sends GEHEI as key presses to each of the three widgets. It then looks at every traced argument for a letter of the password, or for a trailing number equal to one letter's code. All three must come out clean. After advancing the clock until the box is hidden, typing into the archive grid must produce such entries again, which proves the masking applies only while the entry is open.